The second OCR engine is given too little of each line, and its letter positions are trusted too much. Today the engine's picture of a line holds only the pixels that belong to segmented characters. Marks the segmenter never made into a character, such as the dots of an umlaut, are missing, so the engine reads the wrong letter. Within a word, the engine often places the word as a whole well while its letter boxes drift and overlap, and those letters then land on the wrong glyphs. The engine should see every text pixel of the line's band, and no text from the next line. Its readings should stay on the right glyphs when letter boxes drift inside a word that is placed well.

Right now drawLineForEngine builds its band only from the character boxes. For each box it paints just the pixels whose label equals that character's markLabelOf(j). A text pixel that no character claims is dropped, even one sitting between two characters. The alignment then works only from each EngineSymbol's own left and right. When the engine's letter boxes spread past the real glyphs, as they tend to do towards the end of a word, letters get matched to the wrong glyph.

For the picture, I'll start the band from the segmenter's own line.top and line.bottom and widen it by the character boxes. Then I'll paint every non-zero label pixel in it, not only the characters' marks. Reaching out to nearby unclaimed components would be more work, and the band already says where the line is. Nothing below line.bottom gets in, unless a character box itself reaches that far. I also need to clamp top and bottom to the image, because the band can now come from fields that were never checked against the labels' height.

For the alignment, EngineSymbol gets the columns of its word, with right < left meaning none were given. The Tesseract adapter records the RIL_WORD box at each word start and passes it to that word's symbols. symbolsInCrop has to map the word columns back the same way it maps the letter columns, and only when they are present. The alignment can then use the word's span to rein in the drifting letters. I still need to check how alignEngineSymbols weighs this against its existing costs.

The tests should pin down three things. First, a word whose letters b, c and d overlap and run out to column 60 while the word ends at 55 still reads as kWordsRead. Second, an unclaimed text pixel inside the band, at (6,4), now comes out dark while the pixel one row below it stays light. Third, a text pixel at row 9, just under line.bottom, stays out, so the picture is still 8 rows high times the scale, plus the margins. Both line.top and line.bottom must be set in that test.